When an export that should also burn a disc cannot start the burn, the user only gets a generic "burn failed" message. The message should also say why no burn began and where the staged files were left, as the other burn-failure dialogs now do.

Right now, when `m_options.burn` is set and `burn()` returns false, `end_run` asks with nothing but `text("DB_EXPORT_PROGRESS_ERROR_BURN")` and an OK button, then hides the window. The exported files stay staged, but the user is told neither the cause nor the place. The drive's retry path in `show_burn_failure` now uses a shared helper, `burn_not_started_text`, which takes the localisation table and the drive. I want this progress window to give the same explanation rather than build its own from `DB_AREA_BURN_*` keys. That keeps the wording in one place.

I keep the generic failure line and append the helper's text after a newline. I reach the drive through `get_application()`, `get_device_manager()` and `get_optical_drive()`. Any of these can be null, so in that case the message falls back to the plain failure line and stays as it is today. A test should pin two cases: a missing drive gives the bare message, and a present drive appends the reason.